The store's public interface takes default-folder codes, delete modes and store kinds as bare integers. Callers write magic numbers such as 2, 3, 6 or 9, and nothing at compile time catches a delete mode passed where a folder code belongs. The header comments describe modes as "0 and 2" and "1". The interface should use the same named codes that the messaging interfaces use, so the store core and its callers speak one vocabulary. The numeric values must stay exactly as they are, because store files and callers keep them as numbers.

Today `Store::create` takes `int kind`, `kind()` returns an int, and `m_kind` defaults to 2. `defaultFolder` takes `int code`, and `remove` takes `int mode`. The mode is described only as "0 and 2" versus "1". `DefaultFolderSpec::code` is an int too, and the spec table in the implementation is a row of literals like `{"Inbox", 0, 6}`. The implementation includes "messaging/Messaging.h", which probably pulls in more than the core needs. The numbers only make sense if you already know the Outlook codes.

The messaging layer already has names for these values, but they sit behind the COM layer, which the core should not depend on. I want a small header free of COM, "messaging/Codes.h". It holds plain `enum : int` types `DefaultFolder`, `DeleteMode` and `StoreKind`, with fixed values that are never renumbered. Plain enums with an int base convert easily to int for binding and storage. They still stop an arbitrary int from passing silently into a `DeleteMode` parameter. I prefer this to `enum class` here because the COM callers probably hand these values through as numbers already. Keeping the old names such as olFolderInbox and dfMoveToDeletedItems makes the mapping to the interfaces obvious.

The header changes `create`, `kind()`, `m_kind` (default `skPersonal`), `defaultFolder`, `remove` and `DefaultFolderSpec::code`. The implementation has to follow. It writes `int(kind)` into the meta table and reads it back with `StoreKind(...toInt())`. `defaultFolder` binds `int(code)`. `remove` compares against `dfMoveToDeletedItems` and looks up `olFolderDeletedItems`. The spec table gets named codes. `Profile::addStore` changes to `StoreKind`, the comment on `Profile::create` names `skPersonal`, and the tests use the names.

Edge cases: a file's stored kind may hold a value outside the enum. The cast keeps the number, which fits an int-based enum, so nothing is lost. `defaultFolder` with a code the store lacks, such as `DefaultFolder(99)`, must still return nothing, and a code of 0 must keep returning nothing. `remove` still has to reject a mode outside `DeleteMode` with StoreError. With the type, that can only happen through an explicit cast, and the header comment should say it throws.

Tests should pin down that every default folder resolves by its named code to the same name as before. They should check that Calendar and Tasks keep item types 1 and 3, and that an unknown cast code yields nothing. They should also check that a store created with `skPersonal` reads back the same kind after reopening, which proves the stored number is unchanged. Remove with each mode should keep its old behaviour.